The operator tool's protect command can seal a keystore's root material only with the node secret file or the node's TPM. Sites that keep their keys in an HSM or a key service reachable through PKCS#11 have no way to put the keystore under a key held there. `protect` should accept `--with pkcs11` together with `--key`, a PKCS#11 URI naming the token, the AES key, the module and a PIN file. Status, in both text and JSON, should report that protector and its key URI in full, without a PIN, just as it reports the other protectors.

Today `move_to_protector` turns `opt.protector` into a kind: `kTpm2` for "tpm2", otherwise `kFile`. It then calls `VaqPrivProtect(kind, mask)`, which it looks up at run time through `private_entry`. `check_protector_options` has one rule: `--pcrs` is allowed only with tpm2. On the reporting side, `protector_info` calls `VaqPrivProtectorInfo` into a 512-byte buffer. `protector_lines` and `protector_json` handle tpm2 and fall back to "none" for anything they don't recognise. A keystore sealed under a token key would therefore show up as unprotected, which is wrong and misleading.

The key library now has a third protector, kind 3, with its own entry `VaqPrivProtectToken(const char *keyUri)`. `VaqPrivProtect` cannot take a URI, since it carries only a kind and a PCR mask. So I add a second function-pointer type, `ProtectTokenFn`, and branch on "pkcs11" before calling anything. I could try to squeeze pkcs11 into the existing kind arithmetic, but that would mean passing a URI through an integer interface, which the library doesn't offer. The separate entry keeps the call honest. For pkcs11 the `kind` local still comes out as `kFile`, but that branch never reads it. Looking the entry up with `private_entry` means a key library without it should get the same "entry missing" message as the other protector entries, which is worth confirming.

On the command line, `--key` carries the URI. It joins the protect command's option list, and the help text explains the URI's parts: token and key labels, one of module-path / module-name, and `pin-source=file:` pointing under /etc/telmor/vaq. It also says the keystore records the URI and never the PIN. I add an example using a softhsm module path. Validation goes both ways. `--with pkcs11` without `--key` is a usage error. `--key` with any other protector is also a usage error, because the user most likely meant pkcs11. The existing `--pcrs`-only-with-tpm2 rule already rejects PCRs for pkcs11. I still need to check that the option parser defines `Opt::Key` and `opt.key`, and that whatever checks `--with` accepts "pkcs11".

For reporting, the location text is now the key URI. The library allows a URI of up to 2048 bytes and truncates location to fit the buffer, so a 512-byte buffer would quietly cut off long URIs in status. I raise it to 4096 bytes, which leaves room for the largest URI. `protector_lines` gains a line reading "pkcs11 (key <uri>)". `protector_json` gains `kind: "pkcs11"` and `key`. Since the library promises the URI holds no PIN, printing it as-is is in line with what it returns.

The `kPkcs11 = 3` constant has to match `VAQ_PRIV_PROTECTOR_PKCS11` and `ProtectorKind::kPkcs11` on the library side, and both are 3. The moving-back text now says "back to file" rather than "from tpm2 to file", because leaving a token works the same way. If the key is already in place, the library returns 0 and writes nothing, so rerunning the command is harmless. Refused URIs and unusable keys come back as library codes, and `require` should explain them; whether the cause table covers 2036–2038, 2042 and 2043 needs checking.

Tests should pin down four things. First, both new usage errors, with their exact messages, plus `--pcrs` being rejected together with pkcs11. Second, with a library that reports kind 3, the text line is exactly "protector      pkcs11 (key …)", and the JSON has kind "pkcs11" and the URI under "key". Third, a URI close to 2048 bytes comes through status whole. Fourth, against a softhsm token, `protect --with pkcs11 --key …` followed by `protect --with file` round-trips and leaves the keys unchanged.